Cleaning up a large word list with CleanAlpha is slower than it should be. The alphabetical check walks the whole list just to find the longest word, even after it already knows the list is out of order. The tiny accessors used in every comparison, and the entry count, each cost an out-of-line call. I want CleanAlpha and these lookups to run faster on big lists. The resulting order and the by-length view that saved documents depend on must stay exactly the same, and cancellation through the stop token must keep working.

Right now CleanAlpha first makes one pass over theList that does two jobs. It tracks `longest` through lengthOf(i) for every entry, and it keeps a `sorted` flag by comparing neighbours with compareByCharacterCode. Only after that loop does it call sortEntries. The pass needs `longest` only to size firstOf before the counting loop. So even an unsorted list gets a full walk, plus a lengthOf call per entry that the counting loop repeats anyway. Every comparison also goes through text() and chars(), which live out of line in this file, as does GetNumber.

My plan is to let the neighbour check start at index 1 and call sortEntries at the first inversion, then break. Finding the longest length moves into the counting loop: firstOf starts empty and is resized to length + 1, filled with zeros, whenever a longer word turns up. That removes a whole pass's worth of lengthOf calls without changing what firstOf ends up holding for a non-empty list. I'm not precomputing the maximum in a separate loop, because that is just the extra pass again. text(), chars() and GetNumber become inline definitions in the header so the compiler can fold them into the comparison loops. chars() keeps its function-local static empty Text, so that behaviour stays the same.

Edge cases need care. An empty list used to get a firstOf of size 1 and now gets an empty one. The countdown loop over firstOf.size() then simply does nothing, but the code after it should still be checked for that. A one-entry list never enters the check loop, so check() isn't called there. Words of length zero still get a slot. A test should confirm identical order and length grouping for sorted, unsorted, empty, single-entry and mixed-length lists, and that a stop request still aborts.